The interactive terminal form offers a "c" choice that resets security on the server, but no end-to-end test covers it. We need coverage showing that either case of the letter selects the reset, that the confirmation warning is asked on the terminal with No as the default, that declining leaves the server's users untouched and exits with 1, and that confirming exits with 0, prints the completion message, and leaves only the admin user and no groups.

The terminal form tests already start the form under a pseudo-terminal, fill the fields with FillFields, send input, and read exit codes and echo state. None of them exercise the reset choice. That choice destroys data, so it needs to be asked about on the terminal, default to No, and be checked against the server's real state, not just the form's printed output.

To see server state I'll run the simulator's export for "demo" through box.Sim and parse the JSON with nlohmann/json, which means adding its include. A small helper, Names, takes a kind ("users" or "groups"), expects a zero exit without stopping on failure, and collects each entry's "name". Comparing name lists is more direct than scraping the form's output. The helper assumes the export has top-level "users" and "groups" arrays whose entries carry a "name"; I still need to confirm that against the simulator.

The test first records the user count and requires more than one user, since otherwise a reset would change nothing and the check would be empty. In a scoped block it sends lowercase "c", waits for "Reset Security", "ARE YOU SURE???" and the "[y/N] " prompt, then sends a bare newline. It expects exit 1 and an unchanged user count. A second form sends uppercase "C", answers "y", and expects exit 0, the text "Security reset completed.", exactly {"admin"} as users, and no groups. Using both letter cases covers case-insensitive selection in a single test. Running the decline path first keeps the setup ready for the accept path.